Two test files each carry their own copy of a helper that reads the process's CPU time through getrusage. The copies are identical and can drift apart. Several tests use it to check that waiting does not spin the CPU. I want one shared CPU-time helper that every test uses, so the no-busy-wait checks all measure the same way and any fix lands in one place.

In the COM port test, the anonymous namespace holds a cpuSeconds() function. It calls getrusage(RUSAGE_SELF), adds user and system time, and returns seconds as a double. The telegram test has a byte-for-byte copy of it. UnplugClosesThePortOnceWithoutSpinning uses it around a 300 ms WaitUntil and expects the difference to be under 0.1. The telegram timeout test expects under 0.2. Having two private copies invites drift, so I am moving the function into a shared header, CpuClock.h, that exposes CpuSeconds(). Both files then include that header and no longer need sys/resource.h themselves.

The tests' thresholds and their before/after pattern stay exactly as they are. Only the function's name and location change, so the tests keep measuring the same thing. I keep it a free function rather than a fixture method because the COM port test is a plain TEST, not a TEST_F. The header must be visible to every test target that uses it, so the build setup probably needs a look. No new test is needed, since the existing CPU checks now exercise the shared helper. I am also folding the duplicated bootloader sign-on sequence into Bootloader::ContactBoard. That is separate from this test cleanup.